Test cleanup leaves state behind between tests. A screen that fails to store a pending change stays open after being asked to close and can outlive the test's temporary folder. Dialogs raised while closing windows can also consume or disturb answers. Each test should start clean.

At the moment cleanup() closes every visible top-level widget, flushes deferred deletes, and only then reads Dialogs::pendingAnswers() and turns test mode back on. That order has two problems. Closing a screen can raise a dialog, for example about an unsaved change, which may use up one of the test's queued answers or reach whatever unanswered handler the test installed. The leftover count is then wrong, and the dialog is not one the test asked for. Also, a screen whose close is refused because it cannot store its change stays visible and alive. It then outlives the folder the test removes and leaks into the next test.

So I read the leftover count first. Then I force test mode and clear the unanswered handler before closing anything. After the close pass, any top-level widget still visible that has WA_DeleteOnClose set gets deleted outright. I do not retry the close, because the refusal would just happen again. Instead of setting test mode alone at the end, I call initTestCase() so the whole per-suite setup runs again. That setup probably needs a look to confirm it is safe to repeat. A test should leave a screen with an unstorable pending change open and check that it is gone after cleanup and that the answer count is unaffected.